The station's run records cannot say what a run is traced to or what the line's profile judged. Events now carry a unit's serial number, the operator's id, the profile path and hash, and the station version, and finished tests carry the profile's limit text, a marginal flag and a message. The run book that keeps each run's state drops all of it. It should keep the trace of each run and the limit, marginal and message of each result. It should also report when a serial number becomes known, which may happen only at the run's end, so the stored run can be updated.

Today RunBook::update keeps, per run, the batch, the station, the gateway model and MAC, the start time, the plan and the results. When a run is first seen, run() fills the station, gateway and start time. updateGateway refreshes the model and MAC on later events and reports gatewayChanged and macLearnt. testFinished builds a ResultRec from code, name, data, station and gang. Nothing reads the event's serial, operatorId, profileHash, profilePath or stationVersion. Nothing reads limit, marginal or message either, so they are lost before any writer sees them.

Most trace fields are only on kRunStarted (and kBatchStarted), so copying them once when the run is created is enough. I put that copy in run() and give RunState a RunTrace member. A run first seen at a later event simply has an empty trace. The serial is different: it comes on kRunStarted when it was given on the command line, but on kRunFinished when it was scanned during the run. So I add updateSerial, modelled on updateGateway. It takes a non-empty serial that differs from the known one and sets serialLearnt in RecordsUpdate, so the record writer knows to rewrite the run row. I call it on kRunStarted, kPlanKnown, kTestFinished and kRunFinished, so any event of the run that carries a serial counts. An empty serial never clears a known one, because most events don't carry it. When run() creates the run from the same event, it has already set the serial, so updateSerial sees no change and does not also flag serialLearnt. runIsNew covers that case.

ResultRec gains limit, marginal and message, all filled in testFinished. The message is for the JSON/report side and is not stored in records.db; the writer still needs a look for where limit and marginal go.

Tests should cover these cases. A serial given before the run is in the trace from the start, with no serialLearnt. A serial that only comes on kRunFinished sets serialLearnt and is stored. A later event without a serial leaves the known one in place. The trace fields from kRunStarted land in the run. Limit, marginal and message pass through to the result. The event script's new traceWith and serial hooks let the sandbox tests drive these cases.